The overview's "Taschenrechner" context-menu entry hands the Windows program name "Calc.exe" to the desktop shell, which means nothing on a Linux desktop, so no calculator starts. The entry should start the desktop's own calculator found on the PATH, and the overview test should check that the real program path is what gets started.

Today the "MenuTaschenrechner" action asks the shell to open "Calc.exe", and ContextMenuLinks in the overview test pins exactly that string as the first recorded target. On Linux that target resolves to nothing. The Shell interface is gaining a start(program) method and a FindCalculator lookup that takes the first of gnome-calculator, kcalc, galculator, mate-calc and xcalc present on the PATH. So the menu action should probably go through that path instead of passing a literal name. start() falls back to open() by default, so the recording shell double still records one more target and I don't need to change it.

In this test I control what the lookup sees. I create an empty executable named xcalc in the test's temp dir, set PATH to that directory only, trigger both menu actions, and then restore the saved PATH before the assertions run. I expect the first opened target to be the full path of that file. I make the file ReadOwner and ExeOwner so it counts as executable. I must restore PATH in every case, and a failing ASSERT should not leave it changed. The ASSERT on open comes before PATH is set, so that order is fine. The FAQ error-message part of the test stays as it is.